A maker's pre-hashed package signature is made over the BLAKE2b-512 of the package, but the digest code only knows MD5 and SHA-256. So the BLAKE2b-512 a signature check needs cannot be computed, whether from a file on disk or from a stream of bytes. That digest kind should be available everywhere the other two are, with a hexadecimal form twice as long as SHA-256's. The address rule must stay as it is: a folder segment in a package address only ever names an MD5 or a SHA-256, and 128 hexadecimal digits there name no digest.

Today DigestKind has only kMd5 and kSha256. Algorithm, HexLength and DigestMatches each choose between the two with one ternary or equality test, so anything that is not SHA-256 is treated as MD5. A third kind added to the enum without reworking those would silently hash with MD5 and report 32 digits. I am turning Algorithm and HexLength into a switch over the kind, with MD5 as the fall-through. The new kind maps to OpenSSL's EVP_blake2b512, and the hex length of 128 goes beside the existing 32 and 64. In DigestMatches I am flipping the test: MD5 stays an exact comparison, and every other kind takes the lower-casing path SHA-256 already uses. That way any later kind gets the looser case rule by default.

ExpectedDigestOf recognises a kind by hex length, probably only 32 or 64. Because it does not go through HexLength, it should keep rejecting 128 digits. The header comment states that no address names a BLAKE2b-512. The case table in the test should include a 128-digit BLAKE2b-512 string that yields no digest, so that nobody later widens the address parsing by looping over all kinds.

The signature check hashes the same bytes the download already hashes. So FollowingDigest gains a flag to produce a BLAKE2b-512 alongside its main digest. A second digest on a separate worker, a few blocks behind, keeps the total time near that of the slower digest instead of the sum of both. If no thread can be started, it falls back to hashing on the caller's thread. Blocks handed to that worker must stay untouched until they are hashed, which is why there is a way to wait for the pending count to drop. That work lives in the other file; here I only cover the basic digest.

For tests, I pin the known "abc" value from RFC 7693 for both FileDigest and StreamDigest. I check that the expected string's length equals HexLength for the kind, which catches a wrong constant. I run the split-update and reset-after-digest checks for both SHA-256 and BLAKE2b-512 in one loop, so the streaming state handles the larger output and still starts over after HexDigest.